The command-line recorder can only record a synthetic test pattern. Its --source option accepts nothing but "test" and rejects anything else as an unknown source. That makes it useless for checking the recording engine against a real desktop. Users want to record the X screen, either the whole primary monitor or a chosen rectangle given as --source screen or --source screen:X,Y,W,H. Malformed rectangles should be rejected with a clear message. When no --size is given, the picture size should follow the recorder's full-screen size, or the rectangle's own size rounded down to multiples of 16.

Right now the --source branch of CRecOptions::Parse reads the value straight into m_strSource. It fails with "only 'test' is available" for anything other than "test". The other option values, like --size and --flash-at, go through their own Parse helpers. So I'll give the source the same treatment with a ParseSource that takes the raw value and fills in the error text. That keeps the Parse loop a single line per option. The only-test error message goes away.

ParseSource accepts "test" and "screen" as they are and clears the rectangle flag. Anything else must start with "screen:". I split the remainder on commas, so a missing or extra field changes the part count instead of being quietly ignored. I need exactly four parts, each checked by the existing ParseNumber. X and Y must be from 0 and W and H from 16, each capped at 32767. A rectangle sets m_strSource to "screen" and m_bScreenRect, and stores the four ints. The header gets matching fields, all in physical pixels.

The picture size needs care. A rectangle should be recorded at its own size, so the recorder has to know whether --size was given explicitly. ParseSize will set m_bSizeGiven, and the 1280x720 defaults stay untouched. I'll add a static ScreenPictureSize for the case without --size. With no rectangle it gives 1280x720 to match full-screen mode. With a rectangle it rounds W and H down to multiples of 16, and it returns false below 16x16. Parsing already rules out W or H below 16, but the helper may also be called with a rectangle measured at runtime, so the check stays.

Other changes follow. The main program needs the screen source and the screen-area query. Its usage text has to describe the new forms. The capture bridge should count pushed and skipped pictures, and the session should expose its engine to a source that pushes pictures from its own thread. Tests should cover several things. "test" and "screen" should be accepted. "screen:0,0,1920,1080" should give the right fields. Three or five fields, an empty field, a W below 16, a negative X and a value above 32767 should all be rejected with the screen:X,Y,W,H message. m_bSizeGiven should be set only by --size. ScreenPictureSize should round 1000x500 down to 992x496 and return false for 15 by anything.